The tax-invoice print code still sits in a namespace with a cryptic abbreviation, `taxinv`. It also takes its report types from the catch-all `hv` namespace, even though those types now belong to the print-preview area. Callers and readers can't tell from a type name whether it is a report or a general helper. The tax-invoice module should live under a spelled-out namespace name. Its layout, report and record types should come from the preview area. Non-report helpers such as the save-before-print notice should keep their current home. Behaviour must not change.

Today this file declares everything inside `namespace taxinv`. It pulls `Align`, `ReportControl`, `LabelControl`, `ReportBand`, `BandKind`, `ReportLayout`, `BandedReport` and `ReportRecord` from `hv`. `PurchaseInvoiceLayout` builds a `DR_TM0` layout with five bands: report header, page header, detail, page footer and report footer. The two copy bands come from `copyBand`, and labels come from `label`, which shifts copy 1 by `kCopy1Dx`/`kCopy1Dy`. `PurchaseInvoiceReport` wraps that layout in a banded report with one record carrying `TM_ID`. None of that logic needs to move.

The reason for the work is naming. The report types are being regrouped under `preview`, and other modules are switching too. The issue ledger, the uninvoiced report, the order print and the voucher statement prints already use `preview::ReportPrint`, `preview::StartReportPrint` and `preview::ReportRecord`. The order print also now calls `vouchers::StoredDateTime` rather than `trade::`. This module has to follow or it won't compile against the moved types. The module namespace itself becomes `taxinvoices` so it reads like its neighbours.

I'll rename by qualification, not with namespace aliases or a `using namespace preview`. An alias like `namespace hv = preview` would keep compiling, but it would leave the ambiguity the regrouping is meant to remove. A blanket using-directive in a source file invites clashes between `hv` and `preview` names. The only using-declaration stays narrow: `using hv::Align` becomes `using preview::Align` inside the anonymous namespace, so the `label` signature can keep saying `Align`.

I have to be careful about what does not move. `SaveBeforePrintNotice` returns `hv::Notice` and uses `hv::MsgIcon::Critical`. Those are general messaging helpers, not report types, so they stay in `hv`. The other modules keep `hv::ReadRows` and `hv::readRows` the same way. I won't mass-replace `hv::` across the file. I'll go type by type.

The matching header must change in lockstep: the namespace name and the return types of `PurchaseInvoiceLayout` and `PurchaseInvoiceReport`. Its comments stay as they are. Every caller that writes `taxinv::` still needs a look. That probably includes the invoice form's print action and any tests that compare the layout. `DigitBoxes` and `BlankCount` keep their signatures but move with the namespace. The reflowed continuation lines in `label` keep their old indentation after the longer qualifier.

Since this is a pure rename, existing tests are the check and should need only their qualifiers updated. A test of `PurchaseInvoiceLayout` should still pin the details: layout name `DR_TM0`, width 11000, margins of 360, the band order, the band heights of 675, 7260 and 7630, and the copy-1 offset on labels in the report footer. A test of `PurchaseInvoiceReport` should pin that it yields one record whose `TM_ID` matches the row. `BlankCount` should keep zero-padding counts of 10 or less. The ledger test's printed output should stay byte-identical.